Choice options such as --device match case-insensitively by Unicode case folding today. So "SPEAKER" spelled with a Kelvin sign (U+212A) in place of the K is accepted as "speaker". These options should fold only ASCII letters, as --format already does, so that look-alike characters are rejected with the usual usage message.

Right now choiceOption lowercases the raw value with QString::toLower and then checks it against the choices list. toLower applies full Unicode case mapping, and that maps U+212A KELVIN SIGN to an ASCII "k". An argument like "SPEA\u212AER" therefore turns into "speaker" and passes, even though the user never typed that word. I want it to match how --format folds case: only the ASCII letters A to Z become lowercase, and every other code unit stays as it is. Then the non-ASCII character survives, the contains check fails, and UsageError comes back with the original text, because the message still uses parser.value(name).

A plain loop over the QChars, shifting 'A'..'Z' by the ASCII offset, is simple and does not depend on locale. Surrogate pairs are never in that range, so they stay intact. Ordinary uppercase input like "SPEAKER" still folds to "speaker" and is accepted. The test should feed the Kelvin-sign spelling to --device and expect the "--device must be card or speaker" error and no output file.